The window needs two things the batch layer cannot give it today. First, it must be able to save the user's edited terms list, and that list holds the real names to be masked. Whoever writes it, the window or the command line's first run, the file must stay readable by its owner only. A replaced list must not keep looser permissions, and an interrupted write must not leave a half-written list. Second, when the user runs over files whose findings they have not confirmed, those files should be masked with automatic detection, as the command line does, even though the run otherwise keeps to the configured terms.

Right now the only code that writes the terms list is `ensure_work_folder`. On the first run it makes the private folder with `make_private_folder` and then writes `DEFAULT_TERMS` through `write_private_file(..., false)`. It returns early when the list already exists, and the `false` probably means it will not replace one. The window needs to replace an existing list with the user's edited one. I don't want it to call some general file writer and end up with a list at 0644, or with the old file's mode carried over. So I want one batch-level function that every writer of the list goes through, and `ensure_work_folder` should use it too, so both paths produce the same permissions.

The write goes to a temporary file beside the list, `"." + filename + ".tmp"`, and is then renamed over the target. A crash then leaves either the old list or the new one, never a truncated file. On POSIX I remove any stale temp first and open it with `O_CREAT | O_EXCL` at mode 0600. That way the new inode is private no matter what the old list's mode was, which is why a list someone loosened with chmod comes back as 0600 after a save. I loop `write` on EINTR and short writes, `fsync` before `close`, and on any failure remove the temp and throw an Error naming the list. On Windows a plain binary `ofstream` is enough, since POSIX modes don't apply there. If the folder is missing, I create its parents normally and the last folder with `mkdir` at 0700, treating EEXIST as success. When the folder is the configuration folder (`fs::equivalent` to `config_dir()`), I chmod it to 0700 as well, because it holds the list.

`ensure_work_folder` keeps its work-folder check and its early return when the list exists. When `make_terms_folder` is set it still calls `make_private_folder` and wraps that failure in the existing message. Otherwise, if the parent folder is absent, it throws rather than silently creating a folder the caller didn't ask for. After that it calls the new save with `DEFAULT_TERMS`.

For detection I considered having the window run two batches, one with `configured_terms_only` and one without. That would split progress, ordering and the shared turns and conversions across two runs. A per-file predicate passed to `process_files` keeps everything in one run. `run_one` already builds a per-file `Run` from `whole.for_file(...)`, so I can clear `configured_terms_only` on that copy only. The caller's `run.options` stays untouched, and the output name follows the same options. I ask the predicate only for items that are neither skipped nor already failed, so it is never called for files that won't be processed. The new parameter defaults to nullptr so existing callers don't change. The window's `run_batch` hook gains the predicate and forwards it with the default job count.

The header needs declarations for the save function and a `DetectFn` alias, plus a sentence in the `process_files` comment.

I want two tests. The first runs two files with `configured_terms_only` set and a predicate that picks only the second. It should check that the predicate was asked about both files in order, that the first output still contains the name, that the second output's text and filename no longer contain it, and that the run's own option is still true afterwards. The second makes a list through `ensure_work_folder` with a fresh folder and checks 0600 on the file and 0700 on the folder. It then chmods the list to 0644, saves new content, and checks that the bytes match, the mode is 0600 again, and only one entry remains in the folder, so no temporary file is left behind.